The simulated media services still take a raw pointer to the receiver's programme, and that receiver has to outlive every capture graph. The capture inputs should instead record whatever the simulated receiver's audio feed carries, and fall back to silence when nothing is connected. This capture-source test has to follow that new arrangement.

Today the test builds a CTunableProgramme, tunes it to a 440 Hz tone, and hands it to CSimMediaServices through SetProgrammeSource. That call takes a bare const CSimProgrammeSource pointer, and the receiver has to outlive every graph made while it is set. The media control interface is moving to SetCaptureFeed, which takes a shared CAudioFeed. Once that happens the old call no longer exists and this test stops compiling. So the test needs something that turns a programme source into a feed. The receiver rig and the standalone harness get the same treatment, so the wiring should look the same in all three places: wrap the receiver in a CSimProgrammeFeed and pass its Feed() along.

I could have the media services adapt a programme source by themselves. I won't, because the feed is meant to be the single seam the capture inputs read from, and the adapter belongs on the receiver side. The feed object need not be declared before the media services, since they hold a share of the feed for as long as they read from it. The point of the test stays the same: a recording follows the receiver in real time. The tone should still come through the feed into the WAV file, which the existing probe checks.